The ISO 9660 and UDF writers open by copying about a dozen fields out of the layout plan into local constants (path tables, directory extents, file entry positions, FID byte counts). Each of these names therefore exists twice, and nothing ties a local back to the plan, so a reader has to check that each alias still matches. The same padding-packet bytes are also written out by hand in several muxing places. I want this cleanup done with byte-identical output images and no change in behaviour.

Right now `WriteIso9660` starts by copying `p.path_l`, `p.path_m`, `p.iso_root`, `p.iso_video`, `p.iso_audio` and `p.video_iso_sectors` into `const auto` locals. `WriteUdfFiles` does the same for `root_entry`, `root_fids`, `video_entry`, `video_fids`, `audio_entry`, `audio_fids`, `file_entries` and the three `*_fid_bytes` counts. Every later use reads the local. The locals are never modified and never differ from the plan fields, so they add no meaning. They only lengthen both functions and hide that all these positions come from the one `Plan` filled in by `Place`. If someone later adds a field to `Plan`, they would have to decide whether to add an alias too, and that is exactly the kind of inconsistency I want to remove.

The fix is to drop the aliases and read `p.` directly at each use. I thought about going the other way and unpacking the plan with a structured binding. But `Plan` has more members than these functions use, so that is not a clean option. Passing individual values as parameters would also bloat the signatures. Reading through `p` is the simplest, and since `p` is a const reference the values cannot change during the write. Copying versus reading through the reference makes no observable difference here, because nothing inside these functions modifies the plan.

I need to be careful about which field goes where, because several calls pass similar-looking arguments side by side. The `..` record in VIDEO_TS and in AUDIO_TS must still point at `p.iso_root` with one sector of length. The VIDEO_TS directory length stays `p.video_iso_sectors * kSector`, both in the root's record and in its own `.` record. The path-table loop must still select `p.path_m` for big-endian and `p.path_l` for little-endian. In the UDF parts, the parent FID of every directory stays `block(p.root_entry)`. Each file entry is still at `p.file_entries + i`. Each FID's own location is `block` of the FID sector of its own directory, not the root's. The lambda `block` still subtracts `kPartitionStart`. `t` stays a local, since it is a plain converted timestamp and is used heavily.

Separately, the same padding-packet construction is duplicated: stream id 0xBE, a 16-bit big-endian length, then that many 0xFF bytes. It appears as one helper in the video code, a second one in the subpicture code, and inline in the title-set muxer. I am moving one definition next to `PutBe16` and declaring it in the shared header, with a comment on its byte layout. Then I am deleting the private copies and calling the shared one. The inline version used `std::fill` over `pad + 6` to `pad + 6 + pad_length`, which covers the same range as `std::fill_n(p + 6, length, 0xFF)`, so its output does not change. The subpicture call site passes `gap - 6` exactly as before. Any other place in the project that writes a 0xBE packet by hand still needs a look.

I do not expect any edge cases from the renaming itself. The only risk is a typo that swaps two fields, and the compiler would not catch it because they are all plain integer sector numbers and byte counts. That is the reason a careful review matters more here than usual.

A test should pin the output down byte for byte. I would build an image from a fixed file set and a fixed `time` and compare it with one built before the refactor. The test should at least check the primary volume descriptor's path-table pointers and root record, both path tables, the VIDEO_TS and AUDIO_TS `..` entries, and the UDF file set descriptor's root ICB. It should also check that muxed packs with padding keep identical bytes, including the padding length field.